The report list's column header does not show a sort arrow that matches the list's real sort state. After a header click sorts a column, the header should show the indicator on that column in the matching order. Once an item is inserted and the list is no longer known to be sorted, the arrow should disappear so it does not claim an order that no longer holds.

Clicking a header already sorts the list, flips the order on a repeated click, and emits a notification carrying the column and an ascending flag. After an insertion, the next click on the same header starts over with an ascending sort. The header view itself is probably never told about any of this, so its indicator is either hidden or stuck on an old state. I will have the list set the header's sort indicator, meaning its section and order, whenever it sorts. I will also clear the indicator whenever the sorted state is reset, and InsertItem is the case the test exercises. Other mutations that reset the sort state probably need the same treatment, and I still need to check which ones do.

Tying the indicator to the sort-state bookkeeping keeps it from drifting. The alternative is to let the header manage the arrow on its own, but then it would keep showing after an insert even though our logic treats the list as unsorted. The test should pin down three things after the third click: the indicator is shown, it sits on section 1, and its order is Qt::AscendingOrder. It should also check that isSortIndicatorShown is false right after InsertItem.